A launch report (Roblox version, check time, accepted/denied/not-read flag names, and whether the check was complete) can only be written as JSON inside the verification store's lastReport field. We also need to emit a single report by itself, for example as the launch://verified event payload. The output must be identical to what the store writes, so the frontend parses one shape everywhere.

Right now write_verification_store writes the lastReport object inline. When store.last_report is set, it opens an object, writes robloxVersion as an optional string, writes checkedAt through util::format_rfc3339, writes accepted, denied and notRead with write_names, then writes complete, and closes the object. Otherwise it writes null. Nothing else can produce that object without copying those keys, and a copy would probably drift from the store's shape over time.

I'll move that body into a standalone write_launch_report(json::Writer&, const LaunchReport&) and declare it in the header. That header comment says it writes the report as the next value of the writer, both inside the store and compactly as the launch://verified payload. The store writer then only does the null-or-report branch. Its output should be byte-for-byte unchanged: same keys, same order, and null when there is no report. A test should check that. It should also check that a standalone report serializes with all six keys, that robloxVersion becomes null when absent, that checkedAt is RFC 3339, and that complete holds the right boolean.